The application teardown sequence lives in two places in the hidden-window updater: the normal shutdown after the message loop, and the Windows end-of-session handler. Both repeat the same cleanup and delete steps and differ only in whether the download library's threads are stopped first. The copies can drift apart, so a fix to one might never reach the other. I want one teardown routine that both paths use, with end-of-session behaviour unchanged: the library stops before the application object goes, and the process then exits.

Today `DestroyApplication` returns early if `g_pAgtApp` is null. Otherwise it calls `Cleanup()`, deletes the object and clears the pointer. `EndSession` repeats those steps inside its own null check. Between cleanup and delete it also calls `g_pfnDlkExitStdDownload` when that pointer is set, and then it calls `std::exit(0)` in every case. The only real difference is the library stop. It matters at session end because the run is dropped where it stands, and the library's threads must not notify an application object that is already gone. After the message loop, the application has already stopped the library itself.

I could make the library stop unconditional, but the normal path would then stop the library a second time. I could keep `EndSession` and have it wrap the shared routine. That leaves a two-line function whose only extra work is `std::exit(0)`, and that call is clearer at the `WM_ENDSESSION` site. So `DestroyApplication` takes a `stopLibrary` flag. The comment that explained `EndSession` moves onto the flag. `RunUpdater` passes false, and the `WM_ENDSESSION` branch (when `lParam` is 0) passes true and then exits.

The edge cases stay as they are. When `g_pAgtApp` is null, nothing is torn down and the library is not stopped, exactly as before, and the process still exits. A test should check three things. At session end the library stop comes after `Cleanup` and before the delete. Normal shutdown never calls the library stop. The exit happens even when no application object exists.